The platform interfaces (settings store, clipboard, shell, screen sampler, colour picker, top-most band, window place) name their virtual methods in a capitalised style such as GetSettings, PixelColor and AskSize. Other code around them already uses lower camel case, for example the window mover's continueMove, and Qt itself does too. The mix makes calls read unevenly and forces people to remember which style each class uses. The methods of these interfaces, their fakes and their X11 implementations should follow lower camel case, with no change to what any of them does.

Each interface today declares pure virtuals with a leading capital. WindowPlace has PlaceOf, MoveTo and AskSize. ScreenSampler has PointerPosition, PixelColor and CanReadScreen, plus a default PointerAndPixel that calls the other two. The test fakes in this file override each of them: FakeSettingsStore::GetSettings and SaveSettings, FakeClipboard::Clear, SetText and OutliveProgram, FakeShell::Open and StartProgram, FakeColorPicker::PickColor, FakeTopMostBand::SetTopMost and IsTopMost. Meanwhile FakeWindowMover::continueMove is already lower camel case, so a single file mixes the two styles. No behaviour is wrong. The cost is readability and the friction of guessing a name's case.

I want a mechanical rename of every virtual in these interfaces to lower camel case: getSettings, saveSettings, clear, setText, outliveProgram, open, startProgram, pointerPosition, pixelColor, canReadScreen, pointerAndPixel, pickColor, setTopMost, isTopMost, placeOf, moveTo, askSize. I will rename the base declarations, every override, and every caller together. I am not wrapping the old names or keeping both for a while. These are internal interfaces with a small set of implementations, so forwarding shims would only prolong the inconsistency. The bodies stay as they are. The fakes still append to reads, saves, opened and started, and still count clears, outlived, pointerReads and pixelReads in the same places. FakeWindowPlace::placeOf still returns kept.value_or(window->pos()).

The main risk is a half-done rename. Every override in the fakes and in the X11 classes carries the override keyword. If I rename a base method and miss a subclass, the compiler refuses to build rather than quietly leaving an unrelated new virtual. I rely on that. I also have to rename the internal call inside ScreenSampler's default pointerAndPixel, and X11ScreenSampler's fallback call to ScreenSampler::pointerAndPixel, because a qualified call there would otherwise break. Callers that reach these methods through a base pointer in application code need a search across the whole project. Names that are not virtuals of these interfaces fall outside this rename. One is FakeColorPicker::Reply, a test-only helper. Another is X11Connection::OfQt. Whether they should follow later is worth a look, but I will not fold that in here.

One subtlety is that the new names collide in spelling with common Qt members such as clear, setText and open. The fakes and interfaces do not derive from QWidget or QClipboard, so there is no hiding or accidental override. Still, I should check that no implementation class also inherits a Qt type that has a same-named virtual. Such a class would pick up an unexpected override or trigger a hiding warning.

For testing, nothing observable changes, so the existing tests are the check. They must build against the renamed fakes and pass unchanged. The recorded reads, saves, started commands, top-most calls such as "<objectName>:on", and askedSizes must come out exactly as before. A clean build with warnings enabled will also show that no override was lost or orphaned along the way.